The logger's header does too much. It publicly exposes how one entry's log file is opened, it privately holds the file-name date format and the path and entry-writing helpers, and it pulls in the whole resource-folder header only to create folders. The comments admit the crash handler repeats the same opening logic on a bare descriptor. Naming and opening should each be defined once and shared, with unchanged behaviour.

Today Logger declares openLogFile as public. It opens the file for append, unbuffered, creating it if missing, forces mode 0666 whatever the umask, refuses anything but a plain file, and prints failures on standard output. Its own comment says the handler does the same on the descriptor, so the logic exists twice. The "dd_MMM_yyyy" format lives as a private constant. dateOfLogName in the source takes it as a parameter, even though there is only one format. I want file naming and opening to live in their own units that both the Logger and the handler use. The header then keeps now, pruneOldLogs and reportFailure, and includes only the folder-creation header, not resourcefolder.h, which also carries settings and trust lookups.

The behaviour must not drift. Names stay in the C locale with English month abbreviations, and a name counts only if it is the prefix, a date that reads back to exactly the same text, and ".log". The opened file keeps mode 0666 and non-regular files are still refused. Every caller of openLogFile, logFilePathAt and writeEntry needs moving. Files that got QFile or resourcefolder.h through this header probably need their own includes now. Tests should cover the exact-name pruning, the date round-trip under a non-English system locale, and the mode and refusal of the opened file.